LineReader::next_lines is hard to follow. A single endless loop mixes three jobs: searching the buffer for lines, refilling it, and handling the end of the file. The end-of-file case, where the last line has no line end and the remaining requested lines become empty, is buried in the middle of that loop. I want the function restructured so the normal path reads plainly and the end-of-file handling stands on its own. Callers must see exactly the same results: the same return values, the same lines, the same stored text and the same reader position.

At present next_lines loops forever. Each pass calls find_lines from begin_. If it finds all count lines, it sets *stored to the first end bytes, advances begin_ and returns kRead. Otherwise it returns kTooLong if end_ - begin_ equals kBlockSize, and continues if fill() succeeds. Failing that, it returns kEnd when error_ is set. If there is no error, it is at the end of the file. It stores everything left, advances begin_ by end, and calls last_line on the remainder. If no line was found at all it returns kEnd; otherwise it blanks the wanted lines after that and returns kRead. Because every outcome exits from inside the loop, the common path is hard to see.

My plan is to make the loop condition the search itself: keep looping while find_lines returns fewer than count. Inside, the loop only checks kTooLong and breaks when fill() fails. After the loop, found < count means the end of the file or an error. The stored view is either the rest of the buffer or the first end bytes, and begin_ += end is shared by both paths. The tail handling moves into a private member declared in the header next to last_line, since it uses only the reader's state and its arguments. A flag or a goto would keep everything in one function, but it would be no clearer. The code after the loop uses found and end from the last search, as the old code did. I still need to check that fill() leaves begin_ and end_ alone when it returns false.

Tests should pin the behaviour that must not change. A read with exactly count lines returns kRead. A full kBlockSize buffer with no line end returns kTooLong. A file whose last line has no line end fills that line and blanks the rest, honouring the wanted bits. An empty remainder gives kEnd, and a read error gives kEnd. In every case, *stored and the next read position should match what they are today.